Editor code reaches plugin parameters in several inconsistent ways. Some spots build a `draxlin::ParameterAccess` over `valueTreeState` every time they are used. Others go straight to `valueTreeState.getParameterAsValue` and read or write through a `juce::Value`. I want every editor read and write to go through one shared parameter accessor that the processor owns. Behaviour must stay the same, and parameter access should be consistent and easy to follow.

Right now many editor handlers make their own accessor. `toggleFadedSwitch`, the `mouseUp` paths for the grid panel and headphone mode, the RMS switch, the scope peak markers, the level bars and the legend hue each wrap `audioProcessor.valueTreeState` in a new `draxlin::ParameterAccess` just to call `flag`, `number` or `set`. The button callbacks and `mouseDrag` skip that wrapper and use `getParameterAsValue` with `getValue`/`setValue` directly. So there are two ways to reach the same tree. The plan is for the processor to own a single accessor, `parameters`, that every call site uses. It also needs a way to read the raw stored value, `stored`, because the drag code compares the stored integer before writing.

The drag's guard of writing only when something changed has to stay. Otherwise every drag event becomes an automation point for `bottomBar`, `minFreq` and `maxFreq`. Call sites hold the accessor by const reference yet still call `set`, so `set` probably has to be a const member. The color picker's hue and shade restore reads `stored` and converts the result to double, and that conversion needs checking. A test should check that a drag leaving the value unchanged makes no host write. It should also check that the toggles still round-trip through the parameter and not the editor's copy.